ReadTextFile hands back whatever part of a file it read before a read error, decoded as if it were the whole text. A file that fails to read part-way should be reported as unreadable, with its path and the reason, and none of its text returned.

Today ReadTextFile opens the file, calls f.readAll(), and then checks f.error(). That check probably does not catch every failure. If a read fails part-way through, readAll can return a short buffer that looks like the end of the file, and decodeOutsideText turns it into a truncated string that callers take as the full content. I want a read that either gets everything or fails. The shared platform::files::readWhole helper does this, and the vCard, XLS and settings readers are moving to it in the same way. I pass std::numeric_limits<qint64>::max() as the limit so there is no size cap.

On failure I throw platform::RuntimeError with err::Unspecified and the message "%1 could not be read: %2", using the native path and the reason that readWhole gives back. The open-failure path stays as it is, through throwFileError. A test should simulate a read that fails mid-file and check that the call throws and returns no partial text. It should also check that an empty file still decodes to an empty string.